Users who pick Arabic, Hebrew or Persian still get the windows laid out left to right. The text is translated, but the controls sit in the wrong reading order. A language file should be able to say that its script runs from right to left, and the program should then mirror its windows and the dialogs that follow them. Left-to-right languages, and English when no file is found, must stay as they are today.

Today the catalogue only answers Translate with a lookup over the loaded lines, so nothing tells the shell which direction to use. I am making the direction a special entry in the language file, keyed "INFO:Layout Direction" with the exact value "RightToLeft". Asking the file is better than hard-coding a list of right-to-left language names in the shell: the choice stays with the file, and the existing lookup serves it. RightToLeft should reuse LookupTranslation, so it follows the same parsing rules as Translate. A comment line is therefore no entry, a leading BOM is handled, and the first entry wins when the key appears twice. The value is compared case-sensitively. With no file loaded, the English fallback, the answer is false. FormCreate then sets the application's layout direction from this.

The test in this file should load a probe file for each case and check that the path is non-empty, so a false answer cannot come from a silent failure to load. It should cover a BOM file with the entry among translations, a file without it, an explicit LeftToRight, the lowercase value, a duplicate where LeftToRight comes first, and a commented-out entry. It should also check that a missing file gives false. Elsewhere, the coverage checks need to leave this key out of the per-language key sets. The shipped Arabic, Hebrew and Persian files need the entry, and the shell test's teardown must reset the direction to left to right.